Fuzzing turned up a tiny BMP whose header claims absurdly large sides. The computed size such a file promises overflows, so the loader does not reliably refuse it as too large. Loading it should fail with a "too large" complaint and leave the current mask untouched.

In bmpLayout, for uncompressed, bit-field and alpha-bit-field images, the code computes rowSize from bitsPerPixel times width and then requiredSize as dataOffset plus rowSize times height, all in qint64. With sides large enough, that product overflows. The resulting requiredSize can be nonsense, so the file may be judged by the wrong rule instead of being turned away for its size. The clamped layout.width and layout.height do not help, because the arithmetic uses the raw width and height.

I could switch to checked multiplication. But any side above kMaximumSide is refused anyway, so I check that first and set requiredSize to the qint64 maximum, skipping the arithmetic entirely. I still need to confirm that the size refusal is what produces the "too large" text. For the test, I add the fuzzed bytes as a row in refusedFilesChangeNothing_data expecting "too large". I also make the command line reject empty scheme and output names, with usageErrors rows covering both.